The panels can't export what they show. The counters, charts, log, timing, counters V2 and SFP panels have no way to save their contents to a file. A user who wants to attach the current counters, the SFP module details or the log to a support request has to copy them by hand. Add a save option to each of these panels. Each saved file should be headed with the device it came from (friendly name, MAC and model) and a UTC time, so it can be identified later. The heading must still be correct after the user switches devices or renames the current one.

The panels now get a shared report saver. That saver holds the device identity, the clock and the save dialog, and each panel falls back to its own saver until one is handed to it. The main window owns the one shared saver. In the constructor, right after the panels get the settings, I give the saver the same settings and a clock built from m_clock.now().toUTC(). Then I pass it to the counters, charts, log, timing, counters V2 and SFP panels. Keeping the device label and the clock in one place means switching devices updates every panel's heading at once, instead of telling six panels separately. The UTC clock also makes the time field match the "Time (UTC)" heading the SFP report prints.

The label has to follow the device. changeDevice already sets m_currentHandle and m_currentType, so it should also relabel the saver with the newly chosen device. slot_device_friendly_name_changed stores the new name, but a name heading the reports must also reach the saver. I only relabel when the renamed device is the current one, so renaming another device doesn't mislabel the reports. For the model I reuse deviceModel(type).head with the " Device Connected" suffix removed, so the name matches the information block without its greeting. A test of the SFP display pins down the heading lines: MAC, friendly name, model and the time of the record shown. It also pins down the no-data case, where the report still gets a heading and says no SFP data was sent.